When a song's own sound bank is refused after the SoundFont has loaded, the music platform layer shows the warning box itself, from inside the performance. The warning should come from the engine side, the same way a bank refused at the song's start is reported, and playback should keep going with the usual SoundFont.

Today ReadNotification only calls GetNotificationPMSG on the performance and discards the result. Any error thrown there goes up to the window's error trap. On the platform side, MusicPerformance reads a pending SoundNotice. An untitled notice becomes an Error: kErrNoSound if it stops the song, kErrPlatform otherwise. A titled notice is shown right there through MsgBox. That means the platform layer is showing UI itself instead of letting the engine decide how to speak. I am moving that box out of the platform. A titled notice will instead throw an Error with the new number kErrSongBankRefused.

Here I catch only that number and rethrow everything else, so kErrNoSound and kErrPlatform still reach the trap. For a refused bank I show e.Description() with kVbInformation under kBankWarningTitle. Then I call GetNotificationPMSG a second time, because the first call threw before any notification was taken. If the second call throws, the error simply propagates. Tests should check three things: a titled notice gives one information box and still fills the record, other numbers are rethrown, and the platform no longer uses MsgBox. It also still needs a look whether kBankWarningTitle matches the notice title that the platform previously used for the box.